Mercator zones are left out of the EPSG support that transverse Mercator, Lambert conic and Hotine oblique Mercator are getting. A catalogue row that uses a Mercator method cannot be turned into a zone definition. A Mercator definition also cannot be reported as an EPSG conversion with a method and its parameters. Both Mercator variants should work. Variant A gives a scale factor on the equator, and variant B gives a latitude of true scale. Impossible inputs, such as a scale factor above one or a true-scale latitude at a pole, should be rejected with a clear reason rather than producing a broken zone.

The Mercator code already builds its constants from a definition and computes point factors. In those factors the scale is k0 times a term in cos phi, divided by cos phi. The definition is built from a, f, a true-scale latitude, the central longitude and the false origin. It has no separate slot for a scale factor. That is why an EPSG row can't be used directly: variant A rows carry k0 on the equator, while our definition wants latTsDeg. So variant A has to be turned into the equivalent standard parallel. I use k0 = cos phi1 / sqrt(1 − e² sin² phi1), which solves to sin² phi1 = (1 − k0²)/(1 − e² k0²), with e² = f(2 − f). Then phi1 is asin of the root. When the row carries lat_ts, I take it as it is.

For edge cases: with k0 = 1, s2 is zero and the parallel is the equator. If k0 is above one, no real parallel exists, so I reject it. Writing the test as !(k0 <= 1) also catches a NaN. I also require s2 to lie in [0, 1), which rules out a parallel at the pole. After that, whichever variant was used, the true-scale latitude must lie strictly inside kEpsgPoleDeg. EpsgScaleOr defaults k0 to 1, matching how the transverse Mercator and Lambert code read their rows.

The description goes the other way. I could always emit variant B by converting k0 into a latitude, but that would hide how the user actually wrote the zone. Instead I choose the method from the input. If the settings carry a true-scale latitude, or the text has lat_ts, I report method 9805 with the latitude of the first parallel and no scale. Otherwise I report 9804, with the natural-origin latitude fixed at 0 and k0 as the scale factor at the natural origin. The natural-origin longitude and the false easting and northing come in both cases. A malformed lat_ts is an error, not a silent zero. Both functions need the crs_conversion and epsg_values headers. The kernel's dispatch to these functions probably has to name merc_exact, and that still needs a look.

Tests should check the following. k0 = 1 yields latTs 0. A k0 below one gives the parallel at which the equator's scale, as computed by Factors, equals k0 once that parallel is used. A k0 above one fails with the scale-factor message. A lat_ts of ±90 fails. For the description, a lat_ts definition gives 9805 with its latitude, a plain one gives 9804 with lat 0 and the given k0, and a malformed lat_ts reports its reason.